Zr_WriteBuf and Zr_ReadBuf are declared in two headers: the file-descriptor header and the utilities header. Only the file-descriptor header carries their documentation, and the utilities header just points back to it. That duplication invites the two declarations to drift apart. It also leaves readers of the utilities header, where the library's free functions belong, without the contract. The helpers should be declared and documented in one place, and including the descriptor header should still make them available.

Today the descriptor header ends with declarations of Zr_WriteBuf and Zr_ReadBuf plus their full contract. That contract says each makes one call of the virtual Write or Read, leaves short writes to the caller, and throws Zr_ErrnoException on -1. Read also throws ENODATA with "Failed to read all data from stream into buffer." on any other count. Zr_Utils.h repeats the two prototypes with only a pointer back to that documentation. Two prototypes for one function can silently diverge if a parameter type changes in one header and not the other.

I'd rather keep a single declaration. The utilities header already forward-declares Zr_FileDescriptor, so it doesn't need the class definition. That makes it the natural home. I'll move the comment text there verbatim, so the messages and errno values stay exactly as documented. I'll also note that thread-safety is the descriptor's. Then I delete the block from the descriptor header. To avoid breaking callers that only include the descriptor header, that header includes Zr_Utils.h. The include is safe from cycles because Zr_Utils.h only needs the forward declaration. The opening comment that mentioned "the whole-buffer helpers below" has to change to point at Zr_Utils.h.

Anything else in Zr_Utils.h now comes in with the descriptor header. That probably needs a look for name clashes or heavier dependencies. No behaviour changes. A useful check is that a translation unit including only the descriptor header still compiles calls to both helpers. The existing tests of their throw messages and ENODATA should keep passing unchanged.